The program reports its version inconsistently. The window title hardcodes "v3.9999/vOE2" plus the build date and time, while the command line and application metadata use another value. Title, --version and the application version should all show the same single version string.

Right now main() passes the WAVIX_VERSION macro into QCoreApplication::setApplicationVersion and into the --version printf. CWavixDlg::Title() builds its own string with asprintf("v%d.%d/vOE%d", 3, 9999, 2) and appends __DATE__/__TIME__. So the title can disagree with what --version prints. Also, because of the __DATE__/__TIME__ stamps, the compiled output of the file containing Title() changes with every build. I'll put one accessor, WavixVersion(), in core/support/version.h that returns a const char*. main.cpp and wavixdlg.cpp both call it, wrapping it with QString::fromLatin1 wherever Qt wants a QString.

Title() drops the build stamp and keeps the " :: DB. (MBSC)" tail. That leaves the tail of the title as it was, since "DB." already followed " :: " directly. The about header comment mentions a build date, so I'll correct that comment. The about code itself probably still needs a look for any date it renders. Tests should check two things. First, that --version prints "wavix " followed by WavixVersion(). Second, that Title() contains the same string and no build date.